The game screen's scroll picture next to the story text can't be clicked, and there is no way to look back at what has happened: story text and fight messages scroll past and are gone. I want clicking that picture to open a window that keeps the story and fight lines so far, with a button to close it again. The scripted and automated player must reach both the same way a person does, through the list of player inputs, or tests and replays can't exercise the log.

The function that builds the player inputs walks each window in turn. It sets the builder's current window and registers every clickable control, list line, typing field, menu item and close box under an address such as "Gameform.ready" or "InvForm.a3". On the game form it covers the five choice buttons, ready, the four answers, the map, character, pip-boy and inventory buttons, and the menu. The "pros" picture is not among them. That matches the Qt form, where the picture is created but gets no click handler. So neither a person nor a script can do anything with it, and no window exists anywhere to show a history.

The log itself lives in a new story module. It holds a window with a close control and the functions that append lines. The fight code already feeds it: fight messages now go through one helper that sets the battle's warn text and also logs the line as a fight entry. Here I only need to make the log reachable. On the game form I register "Gameform.pros" with the game-screen handler that opens the log, placed beside the other side buttons. At the end of the function I switch the builder's window to the log's window and register "storylog.close" with its close handler. I also include the log header so those names resolve.

I could wire the log only into the Qt form and leave this list alone. But this list is how scripted play and tests drive the game without a GUI, so a control that appears on screen and is missing here would silently fall out of coverage. I could also register the log's close through the builder's generic close entry, which just hides a model window. I keep a real click on the close control instead, because the log has its own button and its handler may do more than hide.

On availability, `available()` rejects an input whose control is hidden or disabled, and for clicks it also checks an optional panel and cover. The pros click gets neither, so it is usable exactly when the picture is visible and enabled. That should hold whether or not the choice panel is up; I need to check that this is wanted. The close button likewise needs no panel. Whether the builder's current window also gates inputs on the window being shown still needs a look. If it does not, the close control's own visibility has to carry that.

While I'm in the file, several calls run past the line width: the click, select, type and menu constructors, the Select bound check in `available()`, and the long lambda registrations for choices, accform parts, createform stats, tags and traits, and inventory actions. I rewrap them to fit, with the same arguments in the same order, so behaviour is unchanged.

A test should pin down that "Gameform.pros" is present and available while the game screen shows the picture, and that running it makes the log window visible. It should check that "storylog.close" then becomes available and hides the window again. After a player attack, the log should hold the fight message that the battle's warn line shows. It is also worth asserting that the existing addresses are all still registered, so the rewrapping broke nothing.